The peer file sharing decides whether a requested path lies inside the served folder by comparing names, ignoring case. Under Wine on a case-sensitive host disk, this lets through requests that should be refused. A symbolic link inside the served folder (to a sibling folder, to an absolute path, even to "/") is served as if its target were inside. A link to a missing file can be written through, which creates that file wherever the link points. A sibling folder whose name differs only in case counts as the served folder itself. Requests should be judged by where they really lead on disk.

Today the check normalises the peer's path and then calls insideFolder. That function compares the leading characters with sameTextNoCase and requires the next character to be a backslash or the end. Nothing in it looks at the disk. A path such as served\rel\o.txt is plainly below served by name, so it passes even when rel is a link to ../outside. Likewise served\..\SERVED\s.txt normalises to a path beginning with SERVED. Compared without regard to case, that counts as inside served, though on a Linux disk it is another folder.

The name alone cannot answer the question. I want each path resolved to its final on-disk form by opening it with no access and calling GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That follows every link, junction and mount point and yields the real case of every name. Since both the request and the served folder get resolved this way, insideFolder can then compare exactly, and I give it an exactCase flag. I keep the case-insensitive comparison for the plain-name path, which still has its uses. Checking only for the presence of a link, or refusing any link at all, would be simpler, but it would also refuse a link that stays inside, like in pointing to sub. It would also break serving a folder that is itself reached through a link.

The awkward cases are paths that do not fully exist yet: a push target or a new folder. For those I resolve the nearest existing ancestor and append the missing names as given. After normalisePath no "." or ".." remains, so they cannot climb. A dangling link is the dangerous one: it opens as "file not found", yet creating through it creates its target. So a failed open must be told apart from a truly missing name. On Windows FindFirstFileW finds the link itself. Under Wine it fails with "no more files", while a missing name gives "file not found". Anything other than clear not-found is refused, as is a final path too long for the buffer. An empty folder must never match, so insideFolder now returns false for zero length.

The tests need real host symlinks, which Windows calls cannot make under Wine. I run /bin/sh through CreateProcessW on Z:\bin\sh. Waiting on a host process's handle does not work under Wine, so I close the handles and poll with pumpUntil until a marker file appears, for up to 10000 ms. The setup builds, under a per-process folder in /tmp, a served folder with sub/i.txt, plus outside and SERVED beside it. The links are rel, abs, root, file, gone (pointing at a missing file) and in (pointing at sub). Cleanup must not use removeTree, since it would follow root into "/". I use rm -rf, which removes links rather than what they point to, and wait until the folder is gone.

The test pins down refusal for every outward link under List, Read, Write and CreateFolder as they apply. It includes root\tmp, writing through file, and both Write and CreateFolder on gone. It also refuses reading, writing and listing the case-only sibling SERVED. The in link must still be served under the name the peer used, for reads, for writes to new nested paths, and for creating a folder at the link itself. With servedFolder set to served\in, a read below it must succeed. Finally, gone.txt must not exist afterwards.

Elsewhere, callers of insideFolder probably need updating for the new argument, and each should choose the mode that suits it.